Today, once an incremental compression run has begun, a caller can still call SetImageResolution, SetInputFormat, SetFIFFormat, SetFIFColorTable, SetCompressCallback, SetSearchBoxDimensions or SetCompressionSpeed between regions, and the call succeeds. But the run's regions were laid out from the settings it started with, and the stream assembled at the end has to describe what those regions actually hold. Changing settings mid-run can therefore yield a stream that contradicts itself. These calls should be refused with FXENC_RUN_UNDER_WAY (-153) for as long as an incremental run is open, and leave the context untouched. Outside a run they should keep working as before.

At present every setter opens its handle through FindContext with HandleUse::kChange. FindContext refuses a kChange only when found->runActive is set, and that flag covers the span of a whole run while it executes, for example while its progress function is running. An incremental run is a different case. It starts, then codes region by region across separate calls, and only at its end joins the regions into a stream. Between those calls runActive is probably clear, so a setter gets through and overwrites width, speed, the search box, the colour table, and the rest, while regions already laid out from the old values wait to be joined.

I don't want to make kChange stricter. Other callers probably use kChange too, and some of them may legitimately run while an incremental run is open. EndIncrementalCompression and ResetCompressor have to work at that point, since those are the calls that close the run. So I'll add a third use, kSetting. It gets the same runActive check as kChange, written as "anything but kQuery", and it is also refused while an incremental run is open. The seven setters in this file move to kSetting. The getters stay as queries, so a progress function or a caller in the middle of a run can still read the settings.

I need a plain definition of "open" for that check. IncrementalRunOpen will report true when context.incremental is nonzero and context.run.record.regions is non-null. The idea is that the region record exists from the start of an incremental run until it ends, fails and gets released, or is reset. I'm inferring that ReleaseRun clears regions and that the end, failure and reset paths all go through it. I need to confirm this: if some path leaves regions set after the run is over, setters would stay locked on a handle that has nothing running. The header comment for FindContext should also say that -153 now covers a setting made during a run or while an incremental run is open.

The edge cases are mostly about ordering. The check must come before any argument validation. That way a refused call returns -153 and not, for example, FXENC_BAD_IMAGE_SIZE, and it writes nothing. The checks in SetInputFormat, SetImageResolution and the others already follow FindContext, so simply swapping the use value keeps that order. SetCompressCallback also counts as a setting. Replacing the progress function partway through would be harmless for the layout, but refusing it keeps the rule simple: nothing changes while the run is open.

The test should drive a six-region incremental run through a betweenRegions hook in the test harness. The hook is called once after the run starts and again after each region, so seven times in total. On each call it invokes all seven setters, expects FXENC_RUN_UNDER_WAY from every one, and compares a snapshot of the kept settings, colour table bytes included, before and after the calls. The run must still succeed, and its stream must be byte-identical to the same run done without the interruptions. That shows both that the refusals change nothing and that the run carries on normally.

The test also has to show the other side. The same calls must succeed on an open handle before any run, after an incremental run ends, and after a ResetCompressor. Without that part, a FindContext that refuses settings unconditionally would pass the first half of the test.